Each time a light is switched on, the GL device (and the recording device with it) counts the lit lights by walking every light slot ever touched. A program that toggles thousands of different light indices pays for that walk on every enable. The check should cost the same however many slots exist. The existing behaviour must stay as it is: at most eight lights on at once, re-enabling a lit light or disabling an unlit one is harmless, and a reset turns all lights off.

Today `GlDevice::LightEnable`, when asked to turn on a slot that is off, loops over all of `m_Lights` and sums `on` before comparing with `MAX_ACTIVE_LIGHTS`. The map only grows between resets, because even a light that was never set gets a slot through `operator[]`. So the cost of each enable tracks every index ever used, not the number of lights actually lit. I'll keep a running `m_LightsOn` count next to the map. It rises by one when a slot goes from off to on and falls by one when it goes from on to off. It stays unchanged when the call doesn't change the slot's state, which covers enabling an already-lit light and disabling an already-dark one. The limit check then reads the counter directly. The reset path that clears `m_Lights` must also zero the counter, or the count drifts after a device reset. `RecordingDevice` has the same loop over `m_LightOn` with `count_if` and needs the same fix: a counter cleared in `ResetStates`.

Tests should check several things. After thousands of indices are toggled on and off, eight lights can still be enabled and a ninth is refused. Disabling a light that is already off must not free a place. Re-enabling a lit light succeeds. Turning one off lets the ninth in. After a reset, eight fresh lights can be enabled.